PutFile loads the entire file into memory before sending it, and the length is then cast to a 32-bit count, so large files cost as much memory as their size and very large ones cannot be sent correctly. A file of any size should stream out whole, byte for byte. A path that cannot be opened as a regular file, whether missing or a directory, must still be an ordinary request error raised before anything is written.

Today PutFile opens a TFileStream, calls ReadAll into a std::string, turns any exception into "PutFile: cannot read …", and hands the bytes to PutTyped. PutTyped writes the header once and then calls PutBinary with static_cast<int32_t>(Count). So the whole file sits in memory, and a size past int32 range would wrap. A directory path probably opens or reads in some odd way instead of failing cleanly, so I also want a FileExists check before constructing the stream, which probably rejects directories. The open must still happen before anything is written, so failure stays an error rather than a half-written response.

My plan is to open the file into a unique_ptr up front, swallowing any constructor exception and throwing the usual message when there is no stream. Then I call PutTyped with a null buffer and zero count, just to emit the content type and end the header. PutTyped needs a guard so it skips PutBinary when Count is 0, because there is nothing to pass a null pointer for. After that I read 65536-byte pieces in a loop and PutBinary each one until Read returns 0 or less. Reusing PutTyped keeps the header logic in one place and avoids a second path for it. A read failure partway through will now come after the header has gone out, which I accept. Tests should check that a 200000-byte patterned file, more than one piece, arrives exactly. They should also check that both a missing path and a directory produce the error with empty output.